Building a user's rights object today reads every grant in force across the whole system and then filters them in memory for that user and their groups. On a large installation this makes every request pay for all grants, even ones that never consult rights. Rights should cost only as much as the user's own grants, and nothing until they are needed.

Right now the Rights constructor calls store.allGrants(now), walks every grant, and keeps those whose principal is the session's user ("U") or one of session.groups ("G"), matching the groups with std::find. Two problems follow. The filtering happens after the whole grant table has been pulled into memory. And it happens eagerly at construction, so requests that never check a right still pay for it. I want the store to do the filtering by asking for grants by user id and group ids at the time, which is the new grantsFor replacing allGrants. The constructor then only remembers `at`, and a load() fills `mine` the first time it is needed, guarded by a `loaded` flag. That also lets <algorithm> go.

Loading from addFrom means addFrom can no longer be const. Any other method that reads `mine` needs the same guard, and const callers of addFrom need checking. A user with no groups must still get their own grants. Tests should cover grants to other principals being excluded, group grants included, expired or replaced grants skipped at `at`, and results matching the old behaviour.